When several stations share one database server, nobody can see from elsewhere how each station is doing: whether it is printing, waiting, stopped, holding a document back or short of paper. Each station on a server should keep its own status current there, so it can be checked remotely.

Today the Station constructor reads the settings, shows any schedule warning, builds the ScheduledZReport and writes the start line to the log. Nothing keeps a record of the station's live state anywhere outside the machine. A journal-based station can't share such a record anyway, so the publishing only makes sense when RutaBaseDatos names a server. I'll use serverAddress(settings.RutaBaseDatos) as the test, the same one the status command uses to pick between the server report and the journal report. I'll create the publisher after zReport, because it hooks into robot, sources and printer->statusRead, and those must already exist. It lives in a std::unique_ptr member that stays empty for local databases.

Edge cases: the publisher's destructor writes a final "Estación cerrada." row and clears statusRead. Because Station declares the member last, it is destroyed first, and the printer and sources are probably still alive at that point. That still needs a check. If the server is down, a write must not stop printing. It only logs once and retries on the sign-of-life timer. Tests should pin down that no publisher exists for a local path, and that state changes lead to one coalesced write.